The interpreter's common method call is slower than it needs to be. A direct call with no Double arguments still passes all the floating-point values, and class lookup by name still checks the text even when the pointer is known. Both hot paths should do less.

Today `Runtime::call` sends every simple call through `callWord` or `callDouble`. These always pass `d[0]` to `d[7]`, so the floating-point registers get loaded even when no argument is a Double. I plan to record in `Prepared` a flag, set in `prepare` when `doubles == 0`. I also plan two six-Word entry points, one returning a Word and one returning a double, and `call` picks between them. `doubleResult` still chooses the return path, because a double result with no double arguments is possible. A test should call methods of both result kinds with and without Double arguments and check the values.

For names, the cache keys on the pointer, but the text is still compared because it may change. Since the plugin uses the same static strings it registered with, I want a pointer that a class carried at registration to identify that class outright. To do that I keep those pointers in a list filled by `addClass`. `classByName` probably still needs a text fallback for pointers that were never registered.